The model layer cannot reach several host-application features it needs. It cannot fit stored window positions to the main frame's client area, show a pair of points during export checks, run Save As, or load localized strings. These stay in the UI, and the model should be able to request them without depending on it.

ModelServices is the interface through which the model asks the host for UI work. It already has virtual hooks with empty defaults, such as CollectWindows, ApplyWindows, SetMainWindowTitle and the profile-string methods, so a headless or test host can ignore them. Model code now also needs the client area size, a way to highlight point j with point k scrolled into view, a Save As command, and string-table lookup. I add these as further virtuals in the same style, with no-op defaults. The size comes back as zero by zero, which means "no fitting". Save As returns false, as if cancelled. The string lookup returns an empty string for an unknown id. I keep the interface unchanged apart from these additions.

The callers must treat 0 x 0 as a reason to skip fitting, not divide by it. They must also handle an empty string. The real host subclass still needs to override each method. A test should pin down that the base defaults behave as described.